Writing a booklet of many stars still takes more memory the longer the star list is. All sheets go into one PDF document that is kept open until the end. Moving finished page contents out to a temporary file does not stop the document's other objects from piling up, and that spooling depends on the PDF library's internals. A booklet should hold only about one sheet in memory at a time, whatever the list length. The first page should still be the list of stars, with one bookmark per star. Cancelling, or a sheet that fails, should leave no file and keep any older booklet as it was.

Today `WriteBooklet` checks the file name and then builds a single `TSheetPdf`. It draws the list pages into it and adds one sheet per star with `AddSheet`. After each sheet it calls `SpoolFinishedPages` and `ThrowIfFailed`, and at the end `SaveLargeAs` writes everything. Bookmarks come from `addOutline`, which creates an `HPDF_Outline` pointing at a page of that same document. The page mode is set to show outlines.

The memory problem comes from that one document. Spooling moves page content streams and images to a temporary file. The page objects, the outlines and whatever else the library keeps per page all stay in memory until the final save. The spooling also has to reach into `HPDF_PageAttr` and swap `attr->stream`. It has to skip pages whose `gmode` is not `HPDF_GMODE_PAGE_DESCRIPTION`, and keep its own list of placed images. I could push that further by spooling more kinds of objects, but each step ties us harder to the library's internal layout. That is the wrong direction.

Instead I want each sheet made as a complete document of its own, using the existing `DataSheetBytes`, and joined to the booklet straight away. Once its bytes are written out, the sheet's document is gone. The list pages become a small document of their own as well, and that one carries the booklet's title as document information. It is appended first, with a flag that probably says its information is the one the booklet keeps. The joining lives in a new `TPdfAssembler` that writes through a `TPdfSink`. Bookmarks are added on the assembler against the first page number that `Append` returns, and their titles are still encoded with `EncodeCp1252`. The file handling goes into `WriteLargePdf`: a temporary file in the target folder, renamed at the end. This is the same pattern `WriteDataSheet` uses, so the booklet no longer needs its own buffered sink. I still need to confirm that the assembler also asks viewers to open with the outline showing, since the old `HPDF_SetPageMode` call goes away.

Several edge cases matter. If `progress` returns false, the callback returns false, and `WriteLargePdf` should leave no file; `WriteBooklet` then reports `{0, true}` as before. The loop stops once `booklet.Failed()` is true, so a write error does not keep building sheets. `result.pages` is taken from the assembler before `Finish`, and `Finish`'s result decides whether the write completed. A chart that throws now does so inside the callback, and `WriteLargePdf` has to pass the exception on and remove the temporary file. The explicit `CheckPdfFileName` call disappears from `WriteBooklet`. I need to make sure `WriteLargePdf` rejects unusable names and read-only files just as `WriteDataSheet` does, because the existing test expects a `runtime_error` for a missing folder.

With this in place, the spooling support on `TSheetPdf` has no users left. `SpoolFinishedPages`, `SpooledBytes`, `SaveLargeAs`, the buffered file sink and the state's spool and image list can all go. The `PdfStreamSpool` include and `<cerrno>` go with them. The header gains `TPdfSink` and `WriteLargePdf`. Whether `TPdfStreamSpool` itself is still needed anywhere else is worth a look.

For tests, the existing cancel test should keep passing unchanged. I also want a new one where the chart throws for HR 3 in a four-star booklet. It should check that the exact message comes through, that an older "booklet.pdf" keeps its contents, and that the folder holds only that one file afterwards, with no leftover temporary. It would also help to check the page count and that the bookmarks point at the right pages.